The position edit in the navigation bar takes any text. Letters and half-typed values get through, and a huge hour count wraps into a nonsense position when it is parsed. Pressing Escape while typing does nothing useful: the typed text stays, and a window shortcut bound to Escape can fire instead. The edit should accept only time codes, in the h:mm:ss:ff and mm:ss:ff forms. Escape should put back the position that was last shown and move the focus on, and the window's Escape shortcut should not react while the edit is being typed in.

Today, Bind connects the navigator's PositionTextChanged straight to QLineEdit::setText, so the bar has no record of the position it last displayed. The eventFilter handles only FocusIn/FocusOut and Return/Enter. On a successful entry it queues a lambda that moves the focus to the next widget in the chain, or clears it, so the edit follows the position again. Escape is not handled at all. Because the edit does not accept the ShortcutOverride for Escape, a window QAction on Escape fires and the edit is left holding whatever was typed.

I'll route the navigator signal through a new slot, ShowPosition, which records the text in m_shownPosition and then sets it on the edit. The constructor seeds that member from the edit's initial text. In the filter, on ShortcutOverride with Key_Escape I accept the event and return true, so the edit keeps its own Escape. On KeyPress Escape I restore m_shownPosition and leave the edit. The queued focus-moving lambda moves into a LeaveEdit helper that both paths share, so there is no copy of it. Input filtering belongs on the edit as a QRegularExpressionValidator built from the navigator's TimeCodePattern when binding. Since Unbind runs before every rebind, it has to detach and delete the old validator; otherwise validators pile up or a stale pattern stays in force. Saturating the parse of huge hours and checking frames against the frame rate belong to the navigator side.

Tests should pin down several things. Letters are dropped while typing. Huge hour counts land at the far end instead of wrapping. A 26th frame or an unfinished code seeks nothing. Escape restores the last shown text, moves the focus away, and does not trigger a window QAction on Escape.